The fuzz harness pulls in <cstring> only to compare two doubles bit for bit and to check that a refusal carries a non-empty message. It should say both checks plainly, in modern C++, and keep exactly the same behaviour. That way the fuzzer still aborts on an empty message or on a value mismatch.

Right now SameNumber runs std::memcmp over the two doubles. It compares bytes rather than values so that NaNs with equal bits match and +0 and −0 do not. The catch handler for CCliError calls std::strlen on e.what() only to learn whether the message is empty, and then aborts if it is. Those two calls are the only reason <cstring> is included. C++20's std::bit_cast to uint64_t says "same bits" directly, with no pointer-taking. Testing e.what()[0] against 0 answers the emptiness question without walking the string. So I swap <cstring> for <bit>, and the header has to go only if nothing else in the file still uses it.

The meaning must stay exactly as before. A double is 8 bytes, the same width as uint64_t, so bit_cast compiles and compares every bit that memcmp did. NaN payloads and signed zeros keep being told apart in the same way. A non-empty what() still returns 0 from the handler, and an empty one still aborts. I need to check that the build uses a standard that provides <bit>. There is no new behaviour to test, but running the existing corpus should give the same results.